Each of the four display operations (reading and writing the Modbus comms settings, reading and writing a block's settings) repeats the same steps by hand: build the request, exchange it, judge the reply, and fail with the command, the reply and the reason. The write operations check the reply by a weaker rule than the reads do. Any new command would need yet another copy. I want one general way to send any display command with its field values and get back a reply that has been judged strictly and completely. I also want every operation, reads and writes alike, to fail the same way when the reply is wrong.

Today readComms and readBlock each call their own command builder and their own reply judge (judgeCommsReply, judgeBlockReply), with strict field reading. They then fail through failReply with the command text, the raw reply and the judge's reason. writeComms and writeBlock do not judge the reply at all. They only ask acknowledgementProblem whether it looks like an acknowledgement. The cause is that each command has its own builder and judge pair, so each operation repeats the same exchange-and-judge steps.

I'm adding a public ask(command, values) on DisplayLink. It looks up the command's spec, builds the bytes from the request values, exchanges them, judges the reply against that spec with FieldReading::Strict, and calls failReply if the judged reply is not complete. It returns the JudgedReply so callers can take its values. The header documents this as a failure with exit 4, which matches what failReply already does here.

Once ask exists, each operation becomes a thin translation layer. readComms maps the judged values through commsSettingsOf. writeComms passes valuesOf(comms). writeBlock passes the block code, dataType and decimalPoint. Writes now go through the same strict judgement as reads instead of the looser acknowledgement check. That is intended, but it needs a look at whether the write specs describe the acknowledgement so that a normal device reply still counts as complete.

readBlock keeps one check that ask cannot make: the block number in the reply must match the block that was asked for. That check happens after ask has returned, and by then the raw reply is gone. I could have ask also return the reply bytes, but I'd rather keep its signature to what callers actually use. So exchange(std::string) stores the last reply in m_lastReply, and readBlock fails with readBlockCommand(code), m_lastReply and "it is about block N". The command is rebuilt through readBlockCommand rather than taken from ask, and it should come out identical to what ask sent. readBlock reads values[0] as the block code. That relies on the spec putting the block field first, so I need to confirm it. Writes build their value lists in spec order, so writeBlock's three values must match the WriteBlock spec's request fields.

Tests should pin down several cases:
- readBlock fails on a reply about a different block, quoting that reply.
- A malformed or short reply to each of the four operations fails with the judge's reason.
- Writes are rejected when the acknowledgement is wrong.
- Round-trips of comms and block settings through valuesOf, commsSettingsOf and blockSettingsOf come back unchanged.